When the FTP server's first line has no reply code, such as another protocol's banner, or when a line fills the reply buffer with no line end, the session just closes. The failure gets no code and no clear reason. The user should be told that the far end is not answering as an FTP server and why, not be left with an empty or misleading failure.

Today `ControlDataAvailable` closes the control connection when `m_replyBuffer` is full with no line end. It records no failure, and `LastReply` still holds whatever came before. `HandleWelcome` passes `ReplyCode` straight to `NoteFailure`. So when the banner has no code, the failure is recorded as 0, which probably looks like no failure at all to whatever reads `FailureCode`. In both cases the session is in fact over, much as when a server sends 421 and hangs up. So I record 421 for both. In the overflow case I also set `LastReply` to a sentence giving the `TFtpReplyBuffer::kSize` byte count, so the reason has some text. I keep a real nonzero welcome code unchanged, because the server's own refusal should stay visible.

The publisher's `ConnectProblem` then has to tell the two apart. It should parse the reply's code and say "refused the session" only for codes of 400 or more. Otherwise it should say the host "does not answer as an FTP server". Tests should pin down three cases: a non-FTP banner, an overlong line with no end, and a genuine 5xx welcome, each giving the right message.